Narrowed joins, where the joined table is read in runs of slots, do more work than they need to. A narrowed line whose slot the previous run already brought along still goes through planning a new run, and the walk along a number link index compares whole keys when the leading number alone decides. Both should be cheaper. Results must stay exactly as without narrowing, for ascending and descending indexes and for negative and boundary values. Under strict change detection, a line another process changes while the statement runs must still come back changed.

Today `MakeCurrentOf`, when `past` is set, always calls `MakeCurrentThrough(n, LastWithinReach(...))`. So even when the cursor's run already holds slot `n`, it plans a fresh run that reaches ahead over the following records. Narrowed lines that sit close together are the common case: one read brings several of them. Each later line then pays for planning again, and the planning also moves `mark` for no gain.

My fix is a cheap check in front of that call. A `RunHolds` accessor on the data file asks `cursorRun_.Held(number, header_.recordSize)`. When it answers yes, I call `MakeCurrentThrough(n, n)`, which takes the record from the run, reads nothing and needs no read frame. I considered teaching `LastWithinReach` to notice a held slot, but that still walks the remaining records and advances `mark`. The early return is simpler and leaves the planning path exactly as it is for slots the run does not hold.

The risk is strict change detection. If a held slot is served from memory, a line another process rewrites after the run was read could come back stale. Before relying on this, I still need to check that `MakeCurrentThrough`'s held-slot path keeps doing the strict check under strict detection. The test has to catch this case precisely. It uses 60 entries, every fifth one passing, so the narrowed lines lie close together in one read. The progress callback fires on its first call, from the second line on, and runs `UPDATE v SET Pad = 'changed' WHERE RecNo = 15`. The rows must then contain "15|changed", must not contain "line15", and must still contain "20|line20". The existing wide-lines test builds the same two tables, so I am moving that setup into a helper, `EntriesWithWideLines(count, passes)`, and both tests share it.

For the index walk I am adding `TNumberTargets` next to a whole-key `TKeyTargets`. When a key's first `prefix` bytes (at most eight: the first field's flag and value) decide alone, those bytes are read as one number and compared as numbers. When the index descends, the number is complemented. `Order` sorts the numbers only if they are unsorted, then drops duplicates, so a key lies in a range exactly when its number is the range's. `TKeyTargets` keeps the general comparison. Its `alike` flag covers comparisons that see no difference between a range's low and high keys, where a key not above the range counts as inside when it compares equal.

The number path has several edge cases. The byte encoding must order negative values before positive ones. Byte boundaries such as ±255/256/257 and 65536 must not break the numeric reading. Descending order depends on the complement being right. Repeated outer values, outer values with no partner, and entries passing singly or in runs make the walk both step and seek.

The number test pins these down. Table `k` holds twelve tags from -70000 to 70000. For each of two tables, `na` and `nd`, it builds a TAG index with `descending` set to 0 and then 1. It inserts 120 rows with tags out of order and repeated, and every fifth row gets a tag 1000+n that no entry has. Four WHERE filters on `k.Id`, covering a single id, a leading run, a trailing run and scattered ids, are each checked against SQLite through `ExpectJoinedAsSqlite`.